Two shutdown and restart problems in the download queue need fixing.

At program end, waiting for workers covers the item downloads and the title fetch, but not a connection probe that is still running. That probe can go on logging and reading settings after the rest has been torn down.

Separately, if a download is cancelled and its row is ticked again straight away, a new download for that row can start while the old worker still holds the partial file. This happens whenever another download place is free. The new download must wait until the old worker has let go, whatever the download limit.

`WaitForWorkers` builds its list from `m_titleThread` and then adds the item worker threads under the worker lock. `CheckConnection` starts the "ConnectionProbe" worker but throws away the handle it gets back, so nothing at exit can wait for it. The probe's lambdas hold a shared `ProbeState` and a copy of the hook. Even so, the probe logs and reads the settings until it ends, so a probe still running at teardown is a real hazard. I'll keep the handle in a new `m_probeThread` member and add it to the list `WaitForWorkers` builds. I won't clear it in `Reset`, because a probe started before a reset still needs waiting for. The header comment on `WaitForWorkers` should now mention the probe.

For the restart race, `StartWaitingItems` starts a row when it is waiting, or is an error without option text. It also requires that `FindRunningThreadSlot(row)` finds nothing and that the access wait has passed. A cancelled worker that is still winding down probably no longer counts as the row's running slot. With a limit of one it still occupies the only place, which hides the problem. With a second place free, a new worker starts beside it on the same file. I'll add an `IsRowKeyHeldByEndingWorker` check to that same condition, ahead of `StartDownloadItemThread`. That way a skipped row doesn't reset `m_lastDownloadStart`, and the row is simply retried on a later pass.

The existing cancel test should run with limits of one and two. For each, the second transfer request must come only after the cancelled worker has stopped running. The row must then finish with a full-size file. Between rounds the test should clear the list and the file and count requests relative to a baseline.